When deleting aircraft and some files cannot be removed, the follow-up message names them only as "J2M3", the aircraft's short name. The player cannot act on that. The message should name each leftover by its real path on this system, so the player can find it and remove it by hand.

Today, after the player confirms the delete, the aircraft enabler window asks a second prompt: "削除できなかったファイルがあります。" followed by CR LF and the item that failed. That item is "J2M3", which is probably the catalogue name rather than anything on disk. The failure is most likely collected from the catalogue entry when the removal throws or returns an error, not from the filesystem path that resisted. I want the window to report the host path it actually tried to remove, taken as that path's native string and not turned back into a game-style name.

The rest of the delete flow stays as it is. The locked file survives, Ki61 is still removed, and the list still drops to 3 items because both aircraft are gone from the catalogue even when one left files behind. With more than one failure, the names probably still need CR LF separators, and that builder needs a look. The test should pin the exact prompt text, the header plus locked.string(), so the message stays tied to the path the player would search for.